Tolvane has no way to start at login. The "全般" options page, in its start-up and exit group, should let the user turn starting at login on and off. The choice should be stored with the other options, and applying it should create or remove the desktop's autostart entry to match. Setup should offer the same choice, and uninstalling should remove the entry, so nothing keeps launching a program that is gone.

The environment page's start-up and exit group holds only FirstCheck and QuitConfirm today. OnApply checks its fields along the way and writes each Option key in turn through CheckWrite, so a failed write shows its message and the next write still runs. The header comment lists the controls and the order of those writes, so it has to change with the code. I add an m_pAutostart check box to this group, above FirstCheck, and fill it from a new Autostart flag that defaults to 0. On apply I write the flag after Notify. I then write the entry when the box is ticked, or remove it when it is not, through platform/Autostart.h. Both writes go through CheckWrite, so their failures are reported the same way as the others. The box also has to join the list of buttons that mark the page modified.

I could have read the checkbox state straight from whether the entry file exists, with no option key. I keep the key because setup also sets Autostart = 1, and the page should show whatever setup chose. Because OnApply always rewrites or removes the entry, a stale entry, or a missing one, gets brought back into line with the box. Setup gets a LoginStart choice, offered unticked. Uninstallation removes the entry and treats a missing one as no failure. The tests should check that the ticked setup box writes a valid desktop file starting the installed program minimised and sets the option, and that uninstalling deletes the file.